The runner's interface still takes the old `toolopt` record, with its capitalised fields and unclear names such as `Iconed` and `OutputRedirect`. The runner functions and their tests should take the project's tool type instead, with readable field names, so that callers stop depending on the legacy option struct.

Today the runner header includes toolopt.h. ComposeCommandLine, RunCaptured and RunDetached all take a `const toolopt&`. The implementation reads Command, Arguments, Folder and Iconed. ComposeCommandLine joins Command and Arguments with one blank, or returns Command alone when Arguments is empty. The start calls pass Folder and Iconed through. The tool record these functions are moving to uses lower-case command, arguments, folder, captureOutput and minimised. So I will include tool.h and switch the three declarations to `const Tool&`. I am not adding an overload or keeping a conversion from toolopt, because that would keep the old type alive at this boundary.

The implementation has to change with the header. Its field reads become command, arguments, folder and minimised. Both test fixtures that build tools also need to change: the shell-script one and the Windows one. They set captureOutput and minimised where they set OutputRedirect and Iconed before. Behaviour should stay the same, and the existing tests pin that down. The debug lines "Command: …" and "Folder: …" keep the same composed command line. Start failures still show one message and restore the cursor. Other callers of these functions probably still pass toolopt and need a look.